The product management page only lets people add, edit, delete and take products on or off the shelf. Stock work happens somewhere else: there is no way to reach purchasing from this page, and no way to count a single product's stock or see its past counts from its row. Staff have to leave the list to do routine inventory work. I want a purchasing entry on the page's top strip. I also want each product row's context menu to offer a stock count and that product's count history. After a count is saved, the row's stock figure should update in place, without a full reload.

Today CPrdManDlg builds a top strip with the "新增商品" button, the "产品性质：" label and combo, a search field and "查询". Below that sit the category tree and a CListCtrlPlus list. The row context menu from createRowMenu offers 新增, 修改, 删除 and a shelf toggle, where the toggle's handler looks the row up again by id through findRowByData. Nothing on the page leads to purchasing or stock counting, even though dialogs for those exist: CStrorPutInMan for putting stock in, CPrdCheck for counting one product, and CPrdCheckRecord for its history. The odd spelling of CStrorPutInMan is just the existing class name, and I use it as is.

For purchasing I add a button, m_purchasing, labelled "采购管理". I place it right after m_add in the strip, before the spacing, so the action buttons stay together. It gets reparented to the strip in the same loop as the others, and it gets an accessible name matching its text, like its neighbours. The member has to be declared in the header between m_add and m_property, because the constructor's initializer list follows that order. Clicking it opens CStrorPutInMan modally with m_context. The list is not refreshed afterwards. Whether a put-in changes anything shown here still needs a look; for now the user can query again.

For counting, I append a separator and two actions to the row menu, "盘点" and "盘点记录", after the shelf toggle. I deliberately keep the first four entries in place, so anything that finds the toggle by position keeps working. The product code and name are read from columns 0 and 1 when the menu is built. I capture them by value, along with the id, because the dialogs need them and the row may move while a modal dialog is open.

After CPrdCheck is accepted, I only patch the stock cell instead of reloading the whole list. A reload would lose the current filter and scroll position and cost a slow fill. As with the shelf toggle, I re-find the row by id and skip the update if it has gone. The stock column is index 7; I give it a named constant, kStockColumn, next to the other layout constants rather than leaving a bare 7. The dialog hands back its new stock as text. I run that through ParseLeadingNumber and FormatQuantity, from the Money and Number support headers, so the cell matches how quantities are formatted elsewhere in the list. Probably FormatQuantity is what the fill code already uses for that column; that is worth confirming. If the user cancels the count, nothing changes. The history dialog just opens modally with code and name.

I prefer row actions over a page-wide count button. A count is always about one product, and the row already carries its code, name and id, so there is no extra picking step.

The existing test compares menuEntries(0) with the full list. It now expects 新增, 修改, 删除, 下架此商品, an empty string for the separator, 盘点 and 盘点记录. The off-shelf check took the last entry as the toggle. That no longer holds, so it should check position 3 for "上架此商品" instead. Ideally a test also pins down that an accepted count rewrites column 7 of the right row and a cancelled one leaves it alone. Driving a modal dialog in a test may be awkward, though, so that part may need a hook.